The permission-set tests pin exact counts: 127 allowed names, 113 granted only by "all-windows", 12 only by "main-window", 244 window patterns, and sets of 115 and 14 entries. Any edit to the sets breaks them, and a failure only reports that a number moved, not whether a window gained or lost access. The tests should instead say what matters. The compact window may call everything the main window may, except the main window's own commands. No window with another label may call anything. Each command is granted at most once per set.

Today `ResolveToTheFixedTable` walks `table().allowed` and sorts every name into one of three buckets: only "all-windows", only "main-window", or both. It then compares the bucket sizes and the total number of window patterns to fixed numbers. `SetsHoldTheirNumberOfEntries` does the same for the raw `permission_sets()`, counting the commands in each set's allow groups. Neither test checks what a window is actually allowed to do. They only check how many things there are. These counts also cover names that have no command behind them in this shell. The sets are kept whole on purpose, and the comment on `permission_sets()` now says so. Any change there shifts the numbers without telling anyone whether access changed.

I want the tests to state the rules. The first test keeps its per-grant checks: no webviews, `ExecutionContext::Local`, and `denied` empty. It also keeps the spot checks that `plugin:app|version` goes to both windows and that `plugin:window|unminimize` is the last key. The bucket counting goes. Instead I collect the `permission_set` names for each command and require the list to be exactly {"all-windows"}, {"main-window"} or {"all-windows", "main-window"}. That catches a duplicate grant from one set and a change in the order of the sets. I also assert that no name ends up with an empty grant list. This needs `<string>` and `<vector>`.

The second rule should be checked through the same path the shell uses, not by reading the table's structure. So I add a small `may_call(window, command)` helper that calls `check_command_call(table(), command, window, true)` and looks at `.ok()`. The final argument probably marks the call as coming from a local page, which matches the Local context of every grant. For every allowed name, I ask whether "main" and "compacto" may call it. Anything only "main" may call goes in one set, and anything only "compacto" may call goes in another. The main-only set must equal an explicit list of twelve commands: autostart enable, disable and is_enabled; global-shortcut register, unregister and is_registered; process restart; the four updater commands; and window show. The compact-only set must be empty, and every name must be callable by at least one of the two windows. Writing the main-only names out by hand is deliberate. If a command moves between sets, the failure names it. The old count of 12 would only have said that some number changed.

`set_focus` and `unminimize` need no special case. They are granted by both sets, so both windows may call them, and they drop out of both difference sets.

The third rule is that labels are matched exactly. For every allowed command I try the window labels "tercera", "Main", "main ", "compacto2", the empty string and "*". Each call must fail, with the message "Command <name> not allowed by ACL". These cover an unknown window, case differences, trailing whitespace, a prefix match, an empty label, and a literal wildcard that must not be read as a pattern. I use ASSERT on `ok()` so that `error()` is never read from a successful result.

I leave `EachWindowMayCallExactlyItsCommands` alone, since it already checks the page's own commands. The code change itself is only the comment in `permission_sets()`. The sets stay as they are, so the new tests should pass against the current table. A later change to the sets will then fail only if it breaks one of these rules.